Laying out a score gets slow on long bars and on staves with many ties and slurs. For every note, the spacing works out which accidentals are in force by walking again from the start of its bar. Every tie or slur drawn looks for its far note across the whole staff. Both costs grow with the square of the length. I want spacing a bar and drawing a staff's ties to take time in line with the number of notes. Every spelling, every accidental in force and every tie end must stay exactly as it is today.

Today `CalcPosAlterationFnNote(staff, note, &line, &shown, i, tick)` rebuilds the accidentals in force before a note by walking from the start of the note's bar. It leaves the result in `AlterationCourante`. That is correct for any single question. The spacing, though, asks every note of a bar in turn, so each bar costs quadratic time in its note count. Tie and slur ends have the same problem. The callers in slur drawing, `IsCoulePourLie`, `FinSurPortee`, `SonneOuLie` and the MusicXML free-slur placement all go through `LocIdLiaisonDest`, which scans the whole destination staff. The far end usually sits right next to the note it leaves.

For accidentals, I want the walk to pick up where the last question on the same staff and bar stopped, when the new note comes later. I do not want a persistent per-staff cache. A cache would need invalidating on every edit to notes, ties, grace notes or keys, and missing one case would silently misspell notes. Instead I'll use a scoped object, `SuiteAlterations`, that allows the walk to be carried on only while it lives. It is for callers that ask in order and change nothing meanwhile. `CreeTaquetsMesure` fits that description, so it will hold one for its whole run. Threading a "resume from here" argument through every caller would be noisier, and it would leak walk state into callers' signatures.

The resume must give up and walk from the bar's start whenever it cannot be sure of the answer. That covers the same note asked twice, an earlier note, and an earlier tick, which happens when another voice's note is asked. A tick that falls before the walked notes end also counts. It also covers a different bar or a different staff. After-grace notes are subtle: note 0's after-grace F# has not sounded at tick 1, but it has by tick `kNoire`. So the tick, not just the index, decides what may be reused. Chord members flagged `kSigneAccordSuite` share a tick. Ties across the bar line matter too, because a tied F# carries into the next bar. Whatever the resumed walk hands back, the full `AlterationCourante` contents must match as well, not just `shown` and `line`.

For ties, `LocIdLiaisonDestDepuis` searches outward from near the source index, using the existing `LocIdLiaisonPres` with a hint. On the same staff the hint is the index itself. On another staff it is the note at the same share of that staff's notes, with a minimum of 1. For index 0, a null staff or an empty staff, it falls back to the full scan. A missing id must still return -1. All the listed callers then switch to this lookup.

The tests need to pin equivalence above all. The `Montrees` helper will spell every note twice: once from the bar's start, and once in order inside a `SuiteAlterations` scope. It expects the two to agree, so every existing accidental test also exercises the resumed walk. I'll factor a `Montree` helper that returns the line, the shown code and a copy of the accidentals in force. A new test builds two bars: a G with an after-grace F#, a chord, a tied F#4 and notes over the bar line. It then runs several question orders and compares each answer against the from-start answer, including the state in force.

The test also checks that scopes really end. It spells note 4 in one scope and expects 2. Then it changes note 2's accidental to `2 | kAlterationMasquee` and expects 1 in a fresh scope, so nothing stale survives from one scope to the next. On the tie side, a test builds links that are near and far, on a staff of another density, from the first note, and to nowhere. It checks the new lookup against `LocIdLiaisonDest`.